The quick view lets a user edit a file and save it, but it never warns that a file with mixed line ends will come back with every line ending the same way. It also never asks before it saves a file that holds NUL bytes, which may change its bytes. The editor already gives both warnings. Quick view should give the same ones, in the same words.

Today the editor's document code builds two messages inline. The first tells of mixed line ends when a file opens, naming the line end style it will be saved with from a local kLineEndNames table. The second asks before saving a page with NUL bytes. The quick view path has neither. mnuQuickView_Click loads the file and opens the dialog, and Command2_Click writes Text1's text straight through writeTextFile. Copying the strings into the quick view code would let the wording drift apart. So I'm moving both texts into this message file, next to fileErrorText. mixedLineEndsNotice takes the path and the LineEnd and indexes a names table in the same CR LF, LF, CR order. nulBytesQuestion takes the path. The editor then calls these helpers, and its local table goes away.

In quick view, the notice is shown after a successful load. As in the editor, it is skipped when the text contains NUL, because the save will ask about that anyway. Command2_Click reads the text once and asks before writing if it holds NUL; anything but Yes returns without writing. Tests should pin that a No leaves the bytes untouched, that a later Yes writes them, and that a mixed file shows exactly one message ending with the LF wording.